The list of skipped RTF destinations in IsSkippedDestination is hand-aligned into columns that the project's automatic formatter doesn't produce. The result is that running the formatter over the source rewrites the array and leaves a noisy, unrelated change in the working tree. I want this code to already match formatter output, so formatting runs are no-ops and real changes stay easy to review. Behaviour must not change.

IsSkippedDestination keeps a static constexpr std::array of 30 string_views, including "stylesheet", "pict", "fldinst" and "template", and answers with std::find over it. The entries are packed several per line in hand-made columns. The formatter doesn't preserve that layout. Since the last element has no trailing comma, it probably doesn't bin-pack the list either. It puts the first element right after the opening brace and each following one on its own line, aligned under the first. So the fix is to adopt exactly that output. Other files get the same treatment, for example lambda arguments to SaveTextSettings and LoadTextSettings in a test being rewrapped.

I could add a trailing comma or a format-off guard to keep a compact table. But that would be a style decision made by hand, and the aim is simply to accept what the tool emits. The one real risk is dropping or reordering an entry while reflowing. The array size of 30 is fixed in the type, so a missing entry would still compile, with the last slot becoming an empty string_view. I therefore check that all 30 words survive unchanged. No new test is needed. Any existing test that a known destination such as "fldinst" is skipped and an ordinary word is not should keep passing.